When Enter is pressed again on a body touch area while Enter is already held, or while a click is still waiting on its timer, the press should be reported again. The pressed look must stay on screen instead of flipping back, and the click's timer must not act on the key.

Today OnKey sends kKeyEventPress and kKeyEventClick alike to PressByEnter with the press code from Reported(0x02, kReportPressed). PressByEnter does not check whether the area is already in kPressEnterHeld or kPressClicked. A repeated press therefore runs the full press path again. Probably this redraws or toggles the pressed look, so the area flips back to focused while the key is still down. With a pending click, the later timer tick probably still treats the click as its own.

I will compute the press code once. For a press that arrives in either of those two states, I set PressState to kPressEnterHeld and return kKeyHandled together with the code, and I leave the screen alone. A press from any other state, and every click, keeps going through PressByEnter.

The test should cover report flags 0x00 and 0x02. It should check the returned code, kPressEnterHeld after the second press, unchanged pixels, and the report payload. It should also check that the click's timer step reports nothing while the key is held, and that release restores the focused look.